A crafted font can list up to 65535 cmap subtables or kern subtables, often pointing at the same data. Every missing character and every glyph pair then walks all of them, so shaping and fallback become very slow. The parser should cap how many subtables it keeps.

Face::parse reads the cmap subtable count as a uint16_t from offset 2 of the cmap table and loops over every record, stopping only at the first one that cannot be read. A font can repeat one valid Unicode record 65535 times, and the parser accepts them all. Later lookups walk that whole list for each character the font lacks. Taking only the first matching record would not do, because other code may rely on seeing every distinct record. A fixed cap on the count keeps table order and plain behaviour for normal fonts. So I clamp the count with std::min against kMaxCmapSubtables from the shared sfnt limits header and widen it to uint32_t so both operands share a type. The same clamp, with kMaxKernSubtables, goes in kern_subtables for both the version 0 and the version 1 count. The header comments on cmap_subtables and kern_subtables should state the caps.

The test builds a font with 65535 identical cmap records and 65535 overlapping kern subtables. It should check that the subtable lists stop at exactly the caps, and that 'A' still gets its glyph id and width. It should also run fallback splitting and missing-glyph reporting over 20000 copies of U+4E00, which the font lacks, and check the counts.